A number too wide for its text box is drawn cut off at the frame edge. What remains reads as a different number: 16777216 looks like "1.6777" and 9999999 like "999999", with the last figures or the exponent lost. A box not being edited should show the value in a form that fits. For a decimal number that is the value rounded, with its exponent kept. For anything else, such as a hex colour, it is the text cut with a visible mark. Editing still shows the whole text.

There is a second problem. If the user retypes exactly the shortened text the box displays, nothing is written, but that is the number they asked for and it should be written.

Today `valueToText` formats the bound value, clipping numbers to four significant figures, and `drawSelf` prints `mText` as it is. Unfocused, the scroll is zero, so any text wider than the frame is cut at the inner edge. For a number this is misleading, because the visible prefix is itself a valid-looking number. Commit logic compares `mText` with `mShownText`. A user who selects all and types the exact characters already shown therefore gets a cancel instead of a write. Yet the shown text is often the value rounded, so retyping it is a real request for that rounded number.

For the commit rule, I'll drop `mShownText` and track intent instead with a `mTyped` flag. `valueToText` clears it, and every edit path sets it, starting with `deleteSelection` and `backspace`. The insert and delete paths need the same, and I still need to check each one. `textToValue` then cancels only when `!mTyped`. This way an untouched box still never writes back a cut value.

For display, I'll keep `mText` as the edit buffer and add a separate `mFittedText`. `fitText` computes it each unfocused `animateSelf`, and `getShownText` returns it only while not focused and non-empty, which keeps editing on the full text. `fitText` measures against the width minus `sTextInset` and one pixel. It skips empty text, text converters (`holdsText`) and text that already fits. For decimal converters it tries `StringFormat::roundToFigures` from `digits10` of float down to one figure and takes the first that fits. Fitted text is display-only, so `mText` is never touched. Scrolling or rounding `mText` itself would be the obvious shortcuts, but they would leak into editing and commits. `roundToFigures` keeps the exponent and returns empty for non-finite or non-numeric input. In that case, or for a hex colour, or when not even one figure fits, I fall back to cutting characters and appending the font sheet's ellipsis, `"\x85"`. That loop stops at zero kept characters, so a very narrow box shows just the mark rather than looping forever.

Tests should sweep floats across magnitudes and signs, including max and lowest, plus int minimum, UINT_MAX and a colour. They should cover box widths from wide down to the small desired width and 24 pixels, both editing and not. Drawn text should be recorded and checked to fit, and to be either the value rounded or a marked cut, never a bare prefix. Editing should show the whole text. The old "only changed text is written" test becomes one where retyping the same characters writes and an untouched commit cancels. `roundToFigures` gets its own table of cases.